When a video has more chapters than the list can hold one by one, splitting it into chapters quietly drops the chapters beyond the limit, and those are never converted. Such a file should be listed and converted whole instead, and the user should be told why. That notice must also appear when files are added from the command line.

In ParseRunParams, any messages gathered in FNotAdded during command-line adding go to stderr. If the run is neither auto-convert nor silent, they are also shown in ShowNotAddedSummary once the window is up. The adder is about to report files with too many chapters through the NotAdded hook with a new reason. Those files are on the list, just whole rather than split, so putting them in the "not added" summary would be wrong. The hook will send that reason into a separate FAddNotes list, and EndAdding shows it as a warning. The command-line path needs the same handling, or the notes stay in FAddNotes until BeginAdding clears them, and nobody sees them.

In ParseRunParams I copy and clear FAddNotes next to FNotAdded, and print both lists to stderr. The deferred dialog should fire when either list is non-empty. Inside the timer I keep the FClosed check but return early, then show the summary and, separately, a FDialogs->Warning with the notes joined by newlines. A test should add a file over MAX_CHAPTERS from the arguments. It should check for the stderr line, check that the warning appears only when neither auto-convert nor silent is set, and check that no not-added summary appears for that file.